Several test files each carry their own copy of the same small helper that lists the names in a folder, sorted. The copies can drift apart; one of them already takes a string rather than a path. The helper should live once, in the shared test support, and every test should use that one.

Right now this test file defines namesIn just after the two-copies restore test. It walks a folder with std::filesystem::directory_iterator, collects each filename, sorts the list and returns it. Two other test files hold identical bodies, and one of those takes a std::string rather than a std::filesystem::path. Since a string converts to a path implicitly, a single path-taking version can serve all callers without touching any call sites.

I'll declare namesIn in the testsupport header beside readFile and errorNumberOf, give the body to the support source file, and add <algorithm> there for std::sort. Then I'll drop the local copies and pull the function in with "using testsupport::namesIn" in each test file, as querySingle and readFile already are in this one. Nothing new needs testing here. I only have to check that the existing tests still build and still compare the same sorted name lists. I also want to be sure no leftover local definition ends up clashing with the using-declaration.